The database test file does not follow the layout the rest of the code is moving to. Some entries in the typed-value and type-rule tables run past the line length the project keeps, continuation lines are aligned to the opening parenthesis instead of a plain indent, and the declared-Oracle-type table packs two padded pairs per line. Running the project's formatter over this file should produce no edits, so that future changes show only real differences. No test, expected value or behaviour may change: the same cases must run in the same order.

The test file has drifted from the formatting the rest of the database code is getting. In the companion sources, one-line function bodies become full braced blocks, each `case` label gets its own line with the `return` below it, the `FieldType` enum is written one enumerator per line, and most trailing comments sit two spaces after the code. This file needs the same treatment so that a formatter pass over the tree leaves it unchanged. Otherwise the next real edit to these tests would pick up unrelated whitespace noise.

I see three kinds of deviation. In `EveryKindKeepsItsKindAndConverts`, the `int32`, `int64` and `wide` rows of the case table are too long. The `int32` row is already split, but the break falls after the string and the wrapped part is only lightly indented. The `int64` and `wide` rows are not split at all. In `DeclaredOracleTypesDecideTheFieldType`, the array of `std::pair<const char *, FieldType>` puts two entries on each line and pads the first with spaces to form columns. That column alignment is hand-made and will not survive a formatter. In `ValuesAreDeliveredInTheColumnType`, the second argument of the `DateTime` `EXPECT_EQ` is aligned under the opening parenthesis, while the new style uses a fixed continuation indent.

I considered tuning the formatter so it keeps the hand-aligned two-column table. Pairing entries by size does make the table easier to scan. But that would mean either switching formatting off around the table or using a style that the companion files do not use. Their enum and switch statements now go one item per line, so one entry per line here is consistent and gives cleaner diffs when a declared type is added. For the long rows, I keep each row's label, constructed value and `Kind` on the first line and move the expected double, plus the expected string for the `int32` and `wide` rows, to a continuation line indented by a fixed step, matching the `DateTime` assertion.

The risk is an accidental content change hidden in a layout edit, so I check three things. The Oracle table must still hold all sixteen pairs in the same order. That includes the lowercase "number(8, 0)" entry with its inner space, the empty string mapping to `Unknown`, and `INTEGER` to `Int64` and `FLOAT` to `Double`. The numeric literals must survive exactly: -2147483648.0, 9007199254740993LL with its expected 9007199254740992.0, and 4294967295u. The `QStringLiteral("Produção")` literals hold non-ASCII text, so the file's encoding must stay as it is. Re-wrapping must not re-encode those bytes, or the wide-text case would compare different strings.

Nothing else has to change for this file. The remaining rows of the kind table are already within the limit and stay as they are. The other source files are being reformatted alongside, and none of them changes meaning. For example, `Field::asTaggedValue` still maps each `FieldType` to the same `TaggedValue` factory, and `String` and `Unknown` still fall through to the break.

No new test is needed because behaviour does not move. The proof is that the existing suite still passes, with the same count, names and `SCOPED_TRACE` labels. A second formatter pass over this file should produce no further edits, which shows the layout is stable rather than just close. If the build checks formatting, this file should now pass that check as well.